The Updates preferences page and the update notice in the main window often disagree. If the weekly automatic check runs while the Updates page is open, or the page is opened during a check, the page does not show that a check is running. Once a check ends, reopening the page does not show its result. The notice can appear while the user is already looking at the Updates page, and it stays visible after the user opens that page from the menu. The page should always reflect the current or last check. The notice should only point out a newer version the user has not yet seen.

Today the data module only learns about an Updates page when its button is clicked. CheckWebsiteBtnClick records the page in fCheckPage and marks it running. If a check is already running, a click on that same page cancels the check, and a click on any other page takes the check over. UpdateCheckDone clears fCheckPage and then pushes the result to the page it held. The weekly check gets its own path: ScheduleWeeklyCheck takes an onDifferent callback and wires a one-shot connection to UpdateCheckFinished. TMainForm uses that callback to call ShowUpdateNotice. UpdateNoticeBtnClick then opens the page and copies the result into it.

The root cause is that the page is tied to the check only through the button. A weekly check started while the page is open never reaches the page. A page opened mid-check looks idle until the user clicks, and that click does not even cancel, which the button label does not suggest. Clearing fCheckPage on completion throws away the link, so a later visit shows nothing. The notice comes from the weekly path alone and knows nothing about the page, so it can appear while the page is already showing the same news.

I want the page to follow the check, not the click. A new handler, SetCheckPageShownHandler, hooked up in CreateUpdateCheck, calls CheckPageShown whenever the page is shown. That makes the page fCheckPage. If a check is running, the page shows the running state. Otherwise it shows the last result, which I track with a new fHasCheckResult flag set in UpdateCheckDone. UpdateCheckDone stops clearing fCheckPage. CheckForUpdates marks the page running itself, so the weekly check and a manual check behave the same. The button becomes simple: while a check runs it cancels, otherwise it starts one. I could instead keep the notice logic inside the callback passed to ScheduleWeeklyCheck, but then manual checks and page visibility stay outside it.

So I am dropping the callback. TMainForm connects to UpdateCheckFinished and asks the data module two questions. DifferentVersionFound means there is a result, no failure, and a different version. UpdateCheckOnShow means fCheckPage exists and is visible. The notice shows only when a different version was found and the page is not on show; in every other case it is hidden. OptionsUpdates hides the notice, because the page now says the same thing. UpdateNoticeBtnClick no longer copies the result into the page, since showing the page already does that.

There are edge cases to check. fCheckPage now outlives the check, so it has to be a guarded pointer or otherwise cleared when the page is destroyed; I still need to look at how it is declared. The destructor must reset the new shown-handler, just as it resets the website handler. I also need to confirm that CancelUpdateCheck ends in UpdateCheckDone or otherwise resets the page's running state. Failed checks and same-version results must hide the notice, not leave a stale one. Elsewhere, the header needs the new members, and the page must actually invoke the shown-handler.

Tests should cover these cases:
- A page shown during a running check displays the running state.
- Clicking its button cancels the check.
- Reopening the page after a check shows the stored result.
- The weekly check updates a page that is open.
- The notice appears only for a different version while the page is hidden.
- Opening Updates from the menu hides the notice.